A Subject written as one encoded word longer than a mail line, such as 400 CJK characters in a single word of some 1600 bytes, is not decoded today but is written out as it was read. Mailers do send such words, so they should decode whole.

Each encoded word is now held to MimeWord::longestDecoded, a single line, and a word that would pass its limit is written as it was read. That cap suits words of the size mail allows, but some mailers put a whole long Subject into one word. Its decoded text is then well over a line, so it is never decoded. The overall budget already allows a line plus growth times the encoded size, so the per-word cap is the stricter limit. I am adding a static helper, longestDecodedOf(size), that returns the larger of longestDecoded and growth times the size. That keeps the one-line floor for short words and scales with longer ones, and the comment's argument that no charset grows common text past growth, three times, still holds. Raising longestDecoded itself would loosen the limit for every word, so I am not doing that.

Callers that cap a word at longestDecoded, probably in MimeHeaderDecode, need a look so they use the helper where that fits, and the Decoder doc must say so. A test should decode a 400-character word in utf-8 B and Q, GB2312, ISO-2022-JP and Big5, both alone and between plain words. Charsets like ISO-2022-JP need the converter flushed so the tail comes out. The size bound in the existing test also needs widening to four times longestDecodedOf.